When a ZIP book holds several pages under the same entry name, or under names that read like patterns, each listed row should show and use its own entry. Today such rows can end up sharing a thumbnail or reading the wrong page, so pages go missing.

A page is currently identified only by its name. ThumbnailRenderer::setBook takes a location, a kind and a list of names, RenderThumbnail reads the page by name, and the cache key is built from the name. Rows that share a name therefore collapse onto one read and one cached image. The fix keeps, for each row, the archive entry it came from, and ListedBook gains a fourth member for this. Because the per-row entry list already exists in the book listing and can be out of range, a row without an entry is treated as -1 rather than forced to always have one.

This test file only builds ListedBook values with aggregate initialisation. Once the struct has a fourth member, these sites pass an empty entry list, {}, for folder books and for the refused ZIP case. The compression tests do not depend on entries, so their behaviour should stay the same. Probably every other place that brace-initialises ListedBook needs the same check. The new renderer test should pin down that rows sharing a name each render at their own entry's size.